When a folder sits where the configuration file should be, loading settings goes wrong. yaml-cpp's file loader leaks its read buffer when the read fails, and the log shows only a vague "cannot load <path> (…)" line. The host should still carry on with default settings, but without the leak, and the log should say plainly that the file could not be read and why. For a folder that line should be exactly "…, cannot read <path> (Is a directory); no settings loaded".

Today LoadDocument hands the path to YAML::LoadFile inside a try block. It catches YAML::BadFile with a "cannot read" line and YAML::DeepRecursion with its own wording. When the path is a directory, the stream yaml-cpp opens probably does not fail at open time. The read fails afterwards, the error comes out through another handler as "cannot load <path> (…)", and yaml-cpp's stream leaks its buffer on that path. I cannot fix the leak inside yaml-cpp from here. Catching a different exception type would still go through the leaking stream, so the answer is to stop using LoadFile at all.

My plan is to read the file myself with fopen in "rb" mode and fread in fixed chunks, then check ferror. After that I parse the text with YAML::Load, which parses the same way LoadFile does. When the open or the read fails, I turn errno into a message through std::error_code with generic_category and log "cannot read %s (%s); no settings loaded" before any parsing happens. On a directory, fopen most likely succeeds and fread sets EISDIR, so the ferror branch has to record errno before fclose can disturb it. The BadFile catch then has no way left to fire, and I drop it. The DeepRecursion handler and the map or not-a-map handling stay as they are. An empty file gives empty text, and that should reach the existing handling for documents that are not a map.

I need to include cerrno and system_error. The existing test for a folder in place of the file should now require the whole log line exactly, including "(Is a directory)". It should also keep checking that creation defaults apply and that frames still run afterwards. If other tests depend on the old BadFile wording, for example for a missing file, they still need a look.